The mail compose dialog does not say which account the message will be sent from. The user fills in recipient and subject without knowing the sender. If no account is configured, they only find out when sending fails. The dialog should show the sender, as the name and address or just the address, above the recipient field. It should say plainly when no mail account is defined, and it should update after the account settings are edited from the dialog.

Today the dialog builds its form with the recipient and subject rows and a state label for send progress. The sender only appears when the message goes out. I want a read-only label in a new first "Kimden :" row, filled by a helper called from the constructor. The same helper runs again at the end of editAccount, after MailSettingsDialog closes, so a changed account shows up right away. The helper reads MailSettings(m_sdm).read() and uses fromAddress(). It formats the value as "Name <address>" when senderName is set and as the bare address otherwise. An empty address counts as no account. Like m_state, the label gets Tag 7, because its text is data, not a caption to translate. The fallback text "(mail hesabı tanımlanmamış)" goes through the services' tr.

If the settings cannot be read, read() probably throws an EException. I catch it and show the same "not defined" text rather than fail while building the dialog. The send path already reports an unreadable account with its reason, so the label does not need to repeat it. The header needs the new private method and the QLabel member. The existing compose test should find lblGonderen by object name and check it shows the fixture account's bare address, kasa@rovidud.test. That value probably means the fixture sets no sender name, so the test pins the address-only format.